The shard filter on keyword ID is written out twice: once in the plain keyword list query and once where it is spliced into the mission list query before its ordering. If the two copies ever diverge, the two lists shard keywords differently. There should be one definition of which keywords belong to a shard, shared by both queries, with no change to the SQL produced.

Right now keywordsSql appends the text " and a.KeyWordID % count = index" after its Valid='1' filter, but only when the shard is not the whole list. missionListSql builds the same text again and inserts it just before the last " Order By ". The two copies match today. Nothing in the code ties them together, so a change to one, such as a different column alias or a different form of the modulo, would quietly make the two lists disagree about which keywords a shard owns.

I'll add a small helper in the anonymous namespace that returns the condition for a given Shard and call it from both places. Each caller keeps its own isWholeList check, and missionListSql keeps its own insertion point, so only the condition text is shared. The leading space stays inside the helper because both callers need it. The output should be byte-for-byte the same. A test should compare both statements for a sample shard and for the whole list, and check that the condition in the mission statement still comes before " Order By ".